The result-scene tests can depend on the order they run in. Sounds that one case schedules against its own virtual clock can stay queued in the mixer. The next case rewinds the clock to the scene start, so those leftover sounds can play into it and confuse any check on when the clear music's start and loop parts first play.

Each case should begin with a quiet mixer. The check that the clear music's loop follows its start part with no gap should stay, but without a separate full play run just for that.

The fixture's SetUp changes into a temporary folder and points the virtual clock at kSceneStart through platform::TimeUseVirtualClock. It then resets the shell state and sets the scene to the result screen. It does nothing to the mixer. Any sound a previous case queued, such as the clear music parts timed against that case's clock, can still be pending when the clock jumps back. The music test's FirstPlayed(ra::ClearBgmStart) and FirstPlayed(ra::ClearBgmLoop), and sound::IsSoundPlaying(ra::ClearBgmLoop), could then report a leftover rather than what this case's scene did. The fix is to call platform::MixerReset in SetUp, right after the clock is set and before the shell reset. That way nothing survives from an earlier clock. I still need to check that the reset also clears whatever FirstPlayed reads from, or that this is cleared somewhere else per case.

MusicLoopStartsAsTheStartPartEnds runs a whole Begin and drives the scene to result::kMusicMs + kMusicStartMs + 50 just to check the music. The centre-key test already runs its play to 5000 before the press that skips the count. So I fold the music checks into that test at that point. Those checks are: the start part begins after result::kMusicMs, and the loop begins no later than start + kMusicStartMs and no earlier than one result::kWorkerRoundMs before that, and the loop is still playing. This only holds if 5000 is past the start part's end. I need to confirm that against the real constants, or the loop will not yet have played. The checks go before the press, so that skipping the count cannot affect what they observe. A comment above the test should now describe both behaviours.

I considered leaving the separate test and relying on the reset alone. But a second full run adds time and repeats setup that the centre-key test already does. Draining the mixer in TearDown would also work, but resetting in SetUp also protects the first case from anything left by other suites in the same binary. Including platform/mixer.h is the only other edit this file needs.

The tests should pin down three things. The start part plays after kMusicMs. The loop starts within one worker round before the start part's last sample, which means no gap and no early overlap beyond one round. The loop is the sound still playing at 5000. The existing key checks stay unchanged: a press at 3299 does not skip, the press during the count jumps the timeline to result::kCountEndMs, and a second press while leaving keeps leaveInstant.